N_apposs, which approximates the offset of a surface, can be asked for tolerances so tight, or given a base so awkward, that its span-halving refinement grows without limit in time and memory. It should refuse such jobs promptly with a type 19 error instead of running away.

As documented, N_apposs fits a surface of degrees max(du, dv, 3) by least squares to samples of the offset taken on the base's knot spans. It halves any span whose error misses half the tolerance and repeats. Nothing in that loop bounds the number of spans or samples, so a tiny tolv or tolu can make a single fit huge. I will cap the work: more than 1,000 spans in either direction, or more than 2^23 samples in one fit, gives type 19.

A hard cap alone still lets the loop climb through many costly rounds before it trips. So after each round I also estimate where refinement is heading. I take the error to shrink with the (degree + 1)-th power of span length and give up at once if that estimate already passes either limit. This needs the degree that is actually used, not du or dv alone. Tests should check that an absurdly tight tolerance returns 19 quickly and that ordinary cases are unaffected. The header comment has to state the new bounds.